In the headless window system, a program's message loop never ends once the queue is empty. GetMessage returns true with an empty null message, and WaitMessage does nothing, so loops spin forever. Tests need to feed input when the loop goes idle, and loops should end cleanly when nothing more is coming.

Right now GetMessage calls PeekMessage with remove set. If that finds nothing, it hands back a default Message, which is kMsgNull, and returns true. WaitMessage is an empty override. A loop that gets and dispatches, or that peeks and waits until something arrives, therefore spins with nothing to do. Nothing in a headless system arrives on its own, so "nothing waiting" really means "nothing will ever come". The honest response is to end the loop. Returning false from GetMessage with no quit queued would break the quit contract. Instead I make a wait that finds nothing post a real quit with a fixed code, kRanDryQuitCode, and count how many times that happens. Before giving up, the wait calls an optional idle handler so a test can post its next input or advance time. I call a copy of it, because the handler may replace itself.

"Waiting" has to include a pending quit and any live window with an invalid region, since those become quit and paint messages. Otherwise a due paint would trigger the idle handler or a spurious quit. GetMessage then waits first and peeks, and is guaranteed at least a quit. The header comment, the member fields and an include for std::function need updating too. Tests should cover several things. A loop fed by the idle handler ends with the ran-dry code. A bare GetMessage on an empty queue yields the quit, never a null message, and so does a peek-until-waiting loop. A program's own quit keeps its code. Waiting with a paint due never calls the handler.